The renderer does too much on its own. Its class both interprets content and decides which tiling-pattern tiles are drawn, kept, let go and redrawn, and a pattern's tile state is a loose row of fields on the pattern object. The tile keeping cannot be tried out without running a whole page, and changing it means working inside the renderer. I want it to sit with the code that already places a pattern's cells on the device, so it can be reasoned about and tested alone. Rendering must look exactly the same as today, including the memory limits.

Today the renderer holds the page's tile bookkeeping itself. That is the DrawnTiles deque of stamps and patterns, TilesDrawn, KeptTileBytes and SpareTilePixels, together with the private PrepareTile, PatternPaints and TilePartFor. The pattern class carries TileCell, TilePixels, TilePixelWidth and TilePixelHeight, TilePartial, TileLeft and TileTop, plus the colour and readiness state described beside CellContent. kRendererMaxCellPixels and TPDFCellPixels also live in the renderer header, though only cell drawing uses them. The module I am extending already answers where a tile's copies fall and which part of a tile a fill sees. So the question of which tiles exist and when they are drawn belongs next to it.

I will gather a pattern's tile state into one struct held by the pattern as Tile. It gets a Part() helper that returns the whole tile as a tile part. I will also add a version counter, so a kept decoded tile is not mistaken for a newer one. A separate keeper class takes over the drawn-order deque, the stamp count, the kept bytes and the spare pixel buffers. Its entry points are Found, Prepare, Paints and Clear. The budget becomes class constants on the keeper: 512 KiB of tiles kept for patterns that painted at most once, the last 8 drawn kept whatever their size, and 2 spare buffers reused.

The keeper still needs the renderer to actually draw cells. Passing the renderer in directly would drag the whole renderer header into this module. Callbacks would scatter the contract. Instead I will define a small abstract drawer with four methods. DrawsTiles says whether tiles are drawn at all, since only GDI+ canvases use them. CellResolution and CellPixels size the tile, and DrawCells fills it and reports the scale. The renderer then derives from that drawer. The same interface lets a test supply a fake drawer.

The early exits need care. Found leaves uncoloured patterns (paint type 2) alone; a coloured one is marked pending with colour -1, a fresh TileImage and the base recorded. Prepare returns when there is no cell content, the pattern is not type 1, or the drawer does not draw tiles. It also returns when the tile is ready in the same colour and not partial. A cell of zero or non-finite width or height gets no tile and then paints nothing. The Again flag must carry through to DrawCells, so that pixels already charged against kRendererMaxCellPixels for a tile being redrawn are not charged twice.

Other code has to follow. The renderer replaces its members with one Tiles field and drops the deque include. It implements the four drawer methods and calls Tiles.Prepare and Tiles.Paints where it called its own methods. Page teardown should probably call Clear. The patterns header now includes this module's header, so this header must not pull the patterns header back in. I will check how TOPLPattern is declared here to avoid a cycle. The GDI+ brush code that reads TilePixels and the other old fields still needs a look and has to move to Pattern.Tile.

A test with a fake drawer should cover the keeper's rules. Preparing twice in the same colour draws once. A new colour on an uncoloured pattern draws again. A reach that sees only part of a wide tile draws that part, and later reaches join onto it. Once the kept bytes pass the budget, the oldest tiles of once-painted patterns are dropped while the last few stay. A dropped tile is redrawn when its pattern paints again, with Again set. Clear leaves nothing kept.